Several CLI script tests each carry their own copy of the same code that runs the built tavo-cli in a temporary folder over the shipped settings and collects its exit status, stdout and stderr. The copies can drift apart, and any fix has to be made in each one. The tests should share one way of running the CLI.

In this test file, `runScript` writes the script to script.tavo in the temporary folder. It then cds there and calls `std::system` on TAVO_CLI with `run script.tavo --program-folder` pointing at `dataFolder()`, sending output to out.txt and err.txt. Last, it turns the wait status into an `Outcome` through WIFEXITED/WEXITSTATUS. Other test files hold near-identical copies. Some are called `runScript`, some are a more general `runCli` that takes any arguments, and one returns the status and stores the output in a string. I want a single header that holds `Outcome`, a `runCli` that takes arguments, and `runScript` written on top of it. Each test then includes that header and drops its own copy, together with its `<sys/wait.h>` and `<cstdlib>` includes.

The header depends on TAVO_CLI, so it should fail with a clear `#error` when that macro is not defined. That keeps it limited to the script tests. Its functions have to be inline so several test files can include it. The command line must stay the same as before: the arguments, then `--program-folder`, then the redirects. That way behaviour and exit codes do not change. The existing tests pin this down.